Screen readers get our data grids wrong. They count every model column, including the hidden fields. They list columns in the model's order, not the order the user has arranged on screen, and they ignore the frozen pane. A reader therefore announces the wrong cell, under the wrong title, at the wrong place. The wanted outcome is that a reader meets a grid the way a sighted user sees it: the same captions, in screen order, with frozen columns first. Cells should read as displayed and name their column. Focus and selection notices should point at the cell the user is actually on. This matters for blind users entering order lines.

Today GridView is a plain QTableView subclass, and its accessibility comes from Qt's stock table interface. That interface works in model terms. It counts every model column, hidden ones too, and places cells by model column, so a column moved on screen is still read at its model position. When DataGrid freezes columns, the frozen pane is a separate QTableView whose columns the reader meets in a different table. GridView never overrides currentChanged or selectionChanged. Qt's own notices therefore carry child numbers computed from model columns, and those point at the wrong cells once our table is numbered by shown columns.

I am giving GridView its own accessible table and leaving the stock one behind, because its numbering cannot be bent. A new gridaccessible module is installed from the GridView constructor. It exposes only the shown columns in screen order. When the main pane has a leading pane, it puts that pane's columns first. The main view needs to know its frozen neighbour, so DataGrid calls m_main->setLeadingPane(m_frozenView). I hold the pointer in a QPointer so a destroyed pane cannot dangle. Column descriptions use the caption with its '|' line breaks turned into spaces and simplified, which is why "特价|不积分" reads "特价 不积分". Cells take their text from the display role, such as "13.00", so a reader hears exactly what is drawn. Each cell must report its row and column in our numbering, give its title as its one column-header cell, have the main view's interface as parent, and have a rect at the screen position of its visualRect.

Events also need fixing. I override currentChanged, selectionChanged and focusInEvent, and route them through a tellReader helper. The helper does nothing when accessibility is inactive or the index is invalid. Otherwise it asks the new module for the child index and sends the event with that child. If the index maps to no shown column, such as a hidden field, it stays silent rather than sending a wrong child. In currentChanged I deliberately call QAbstractItemView::currentChanged, skipping QTableView's version so its model-numbered notice is not sent as well. selectionChanged does the same. Focus is only announced when the view has focus.

Some edge cases need care. A hidden column such as DJ must disappear from the count and shift later columns left. cellAt past the last shown column must return null, not a stray cell. Child enumeration must be the header row first, then each row's shown cells, with nothing else in between: a grid with three rows and six shown columns has 4 × 6 children. indexOfChild and child must be inverses.

The window sweep should catch any grid that regresses. misreadGrids in the support code compares each visible, owned DataGrid's reader column captions against its shown captions. It skips columns without a source column, which probably have no accessible counterpart. Both sweeping tests then report it alongside unlabelledBoxes.

The grid test should pin everything down. It freezes one column, reorders 数量 before 商品名称, hides DJ, and checks the caption list and the frozen pane's list. It then checks one cell's text, role, parent, indices, header title and rect. It checks the child walk and index round trip, and out-of-range cellAt. Finally, after making the window active and setting the current cell, the cell should be focused and be the main interface's focusChild.